When the program is installed in a folder whose name is not valid in the current locale's encoding, it cannot find its own files. An example is "Schüler" written in Latin-1, which old file servers and USB sticks often produce. The set-up file is not read, the data folder is wrong, and the family menu beside it is not started. The program folder should be handled as the raw bytes of its path. When the folder truly cannot be determined, the program should say so and stop, not quietly fall back to somewhere else.

Right now programFolder returns a QString taken from QCoreApplication::applicationDirPath, unless a test has overridden it with a non-empty QString. Callers then turn that string back into a path, some through QDir and some through QFile::encodeName. A folder name that does not decode in the locale's encoding does not survive that round trip through Unicode, so later opens point at a path that does not exist. The function also always hands back some string, so callers cannot tell "unknown" apart from a real folder. That probably leads to the current directory or "/" being used instead.

I will make programFolder return std::optional<std::string> of bytes, read straight from readlink on /proc/self/exe. The link target can be as long as any path, so I grow the buffer until readlink returns fewer bytes than its size, and I retry on EINTR. If the running executable has been deleted, the target ends in " (deleted)". That suffix only touches the name, so cutting at the last slash still gives the folder. A target that is not absolute or has no slash gives nullopt, and a file at the root gives "/". I split out folderOfExecutable(link) so the link path can be tested separately.

The override becomes a struct with an active flag, so a test can also force "no folder". The QString overload stays for existing callers: an empty string means "use the real folder", and anything else is encoded with QFile::encodeName. Callers such as readInstalledSetup have to take std::string paths. Tests should cover a Latin-1 folder holding the set-up, data and family menu, and check that an unknown folder ends the program.